The class that turns events into wire records is still named ProtocolVisitor and lives in publish/protocol_visitor.h, even though it visits nothing. It is a set of static encoding helpers: encode an event, report its size, write the init packet, write and patch packet headers, and hold the token-saver hook. The name misleads anyone reading the publisher or the receiver tests. I want the class and its header named for what they do, with every caller updated to match. The bytes on the wire and the encode results must stay exactly as they are.

This round-trip test includes publish/protocol_visitor.h and drives the encoder only through static members. It calls setTokenSaver in SetUp and TearDown, and uses encode with its EncodeResult and EncodeStatus::Written, encodedSize, writeInitPacket, addPacketHeaderRecord and patchPacketHeaderCount. It then hands the bytes to decodeRecord and StreamParser. None of this uses a visitor pattern. The class is an encoder with a singleton bolted on, and the old name suggests a double-dispatch design that does not exist.

I could add a type alias or a forwarding header under the old name so callers keep compiling. That would leave two names for one thing, and the misleading one would live on. I prefer a straight rename of the class and its header, and I fix every caller at the same time. The callers I know of are this test, the wire-records test, the request-report test and the implementation file itself. Build lists that name the source or header probably need a look too.

In the implementation I also want the file-scope names to read consistently. visitor_ becomes gRecordEncoder, and the g_-prefixed atomics become gTokenSaver, gNameLookup and gServerInfo. The wire-records test's g_savedTokens becomes gSavedTokens to match. The string "ProtocolVisitor" passed to the OrvelaBase constructor stays as it is. It is probably a logging or registry name that something else may key on, so changing it belongs to a separate decision. Encoding logic, record layouts, dispatch and the afterWrite token hook keep their current behavior. Only the names change.

This must be a pure rename with no change in behavior. The existing tests are what pin that down, so their assertions should stay the same and only the spelling of the class changes. EveryRecordKindDecodesToItsEvent checks three things for each row: encode reports Written, the reported bytes equal out.size(), and encodedSize matches what was written. Then the record must decode back to its event. WholeConnectionStreamParses writes an init packet, then packets of up to seven records each with a patched header count, and expects the whole stream to parse. The wire-records and request-report tests cover the exact-size, tight-buffer and NoRoom paths, and the report built from a parsed stream. If all of these still pass with only the name changed, then the wire format and the encode contract have not moved.